Today the installer's registration pre-check takes the proxy settings from the environment exactly as they are and puts them into the requests it sends to a proxy. When those values are unusable, the installer should refuse before sending anything. It should print a clear message and exit with a distinct code, so failures are reported early and can be told apart.

Right now the installer entry point checks that a credentials filename argument was supplied, printing an error and returning 40 if not. It then reads argv[1] and goes on to the pre-check, which builds proxy requests from whatever proxy values the environment holds. Nothing validates those values first. Bad input therefore travels straight into the outgoing requests instead of being stopped locally.

I want the guard right after the argument check and before the credentials path is read, so nothing is sent when the environment is unusable. The validation should probably live on the OndraRegistration side, next to the proxy handling, and I would pass it OSUtilities::systemUtils() so tests can substitute the environment source. On refusal I print a shared message constant from CommandLineOptions and return 51. That code must not collide with 40 or any other existing exit code, which still needs checking. I also need to confirm that the installer links the library providing the check. Tests should pin down that an unusable proxy environment yields 51 and that message, and that normal or absent proxy settings let execution continue to the credentials file.